The logger timer code keeps a "last armed timer" handle in its shared state. It is written each time a timer is armed and cleared at shutdown, but nothing ever uses it. That makes the locking and shutdown story harder to follow than it should be. This file also still pulls in logging and status-text headers from their old locations, which have since been reorganised. Please drop the unused state and point the file at the current headers. Arming, error reporting and queue teardown must behave exactly as they do now.

Today `LoggerTimerMethod` takes the `TimerState` mutex and returns early if `stopped` is set. Otherwise it calls `CreateTimerQueueTimer` on `state.queue` with `params->periodMs` as the due time and 0 as the period, so each timer fires once. On success it stores the handle in `state.lastTimer`; on failure it records `GetLastError()`. `DeleteLoggerTimerQueue` sets `stopped`, nulls `lastTimer` and exchanges the queue out before deleting it. As far as I can tell `lastTimer` is only ever assigned, never read. I still need to search the project to confirm nothing else reads it. That makes sense, because every timer belongs to the queue and goes away when the queue is deleted.

I could instead make the field useful by deleting the previous timer explicitly with `DeleteTimerQueueTimer` before arming the next one. But queue deletion already waits for and removes its timers, and a second delete path adds its own ordering risks. Removing the field is simpler. I'll keep the local handle, note in a comment that it goes with the queue, and flip the condition so only the failure branch remains. The error capture, the `stopped` check under the lock, and the exchange of `state.queue` all stay as they are.

The include changes are mechanical: the old combined logging header is replaced by the split logger and settings headers, and status texts now live under logging. I need to check that every symbol this file uses is still declared through the new set. A test should arm the timer repeatedly and then call `DeleteLoggerTimerQueue`. It should check that the call returns no error, that no callback arms or runs after stop, and that a forced create failure still reports the error.